The AVX-512 path that greys rows of three-byte pixels does more work per 64-pixel block than it needs to. It splits out blue, green and red separately, widens every channel to 16 bits, multiplies each with its own 16-bit multiply, then turns the compare results into vectors and packs them back into a bitmask. I want this inner loop cheaper while its results stay exactly the same: the same grey bytes in the same pixel order, and the same per-pixel "whole" bitmask for each block.

Right now `GreyenRowAvx512` loads 192 bytes as three vectors. It builds one byte vector per channel using a two-source permute plus a masked permute from the third vector, driven by the `take`, `last` and `from_last` tables in `Rgb24Permutes`. It then unpacks each channel against zero into low and high 16-bit halves. Because those unpacks work inside 128-bit lanes, the low half holds pixels 0–7, 16–23 and so on. `GreyHundredthsAvx512` computes 11b + 59g + 30r with three `mullo` and two adds, divides by 100 through `mulhi` by 5243 and a shift, and returns the "whole" compare as a vector via `movm`. `packus` and `packs` with `movepi8_mask` undo the in-lane interleave. That is six unpacks, six multiplies and a mask-to-vector-to-mask round trip per block, on top of the six permutes.

The weighted sum fits a multiply-add of byte pairs. If one 16-bit lane holds blue in its low byte and green in its high byte, `maddubs` against the constant 59 << 8 | 11 gives 11b + 59g in one step. A second vector with red in the low byte and zero above it, multiplied by 30, gives the rest. `maddubs` treats the pixel bytes as unsigned and the weights as signed bytes, and 11, 59 and 30 are all positive bytes. The pair sum peaks at 70 × 255 = 17850, so the signed saturation never triggers. The total peaks at 25500, which still fits an unsigned 16-bit lane, so the `mulhi_epu16` division is unchanged.

So the gathers should produce those lane layouts directly, with no unpacks. The tables get reorganised into four gathers: a pair gather and a red gather for each half of 32 pixels. Byte j of pair vector v comes from source byte 3(32v + j/2) + j%2. Byte j of the red vector comes from 3(32v + j/2) + 2 for even j, and is zero for odd j. To get zeros I use a zero-masking two-source permute with a `first` mask and then a merge-masked permute from the third vector. Any byte set in neither mask stays 0, and that replaces the old trick of pointing unused entries at index 0. The largest source index is 3·63 + 2 = 191, inside the 192 loaded bytes, and indices of 128 or more go through `last`. This costs eight permutes instead of six, but it drops the unpacks and one multiply per half.

Since each half now holds 32 consecutive pixels, `GreyHundredthsAvx512` can return the `cmpeq` result as a `__mmask32`. The block mask is then just whole_hi shifted up 32 bits, OR'd with whole_lo, with no `packs` or `movepi8_mask`. The grey bytes still go through `packus`. That packs per 128-bit lane, so the output quadwords come out as lo0, hi0, lo1, hi1 and so on. A `permutexvar_epi64` with indices 0, 2, 4, 6, 1, 3, 5, 7 puts them back in order.

`GreyHundredthsAvx512` changes its parameters and the type of its out-parameter, and `Rgb24Permutes` changes shape. I should check that nothing else uses either one; probably only this function does. The block loop, the `scratch->blocks`/`wholes` bookkeeping and the tail handling stay as they are.

A test should compare this path against the scalar or AVX2 result byte for byte, and also compare the wholes bitmasks. It should cover several whole blocks and widths that leave a remainder. It needs pixels near 255 in every channel to exercise the top of the range, and sums that are exact multiples of 100 to drive the mask. Distinct values per pixel should pin down the ordering across 128-bit lanes and across the 128-byte gather boundary.